Quick save (F5), the archive's save buttons and autosave all write the colony file on the game's own frame, so a large save stalls drawing. Saves should be written in the background while the game keeps running. Their toast, including any failure with its reason, should appear once the file is actually on disk.

At present a held F5 saves once within the frame, and the "QUICK SAVED TO [...]" toast is already set when that frame returns. Once writing moves to the worker pool, the toast can only be set when the finished save is collected, as a later frame does. That makes the quick-save test race against the pool. Running frames until the toast appears would also advance game hours, so I need a harness step that collects finished saves without running a frame, which is what `finish_saves` does. The test calls it after the F5 frame. After the 40 held frames it checks that no save is still under way and that the toast stays empty, so holding the key must not start a second save.

The same race appears in the archive and main-menu tests, and they each need `finish_saves` after a save click. The `BusyPool` helper moves into the shared harness, so the save tests can hold the pool busy the way the load tests already do. Autosave also has to wait while another save is being written.